A mandate's database can be replaced between the search that lists it and the batch run, for example by copying in another mandate's database that has a password. The run should not rely on what it learned at the search. It should check the password of the database it actually opens. If that database needs a password, the user is asked for it once. A correct answer lets the mandate be converted. No answer leaves it out, with the password given as the reason in the log. If that exact password was already entered during the search, nobody is asked again.

The batch run works on mandates gathered by the search. Passwords entered there are probably remembered per database so the run need not ask again. What I need to check is whether the run trusts the listing or the file it opens. If a listed mandate had no password at search time but its database is now another mandate's protected one, the run has to notice. Other behaviour around opening suggests a protected database now prompts when it is opened, and the run should follow the same rule.

I want this pinned by a parameterised test in the window-run fixture rather than three copies of one test. Each row says four things: whether the foreign mandate was listed with its password during the search, the answer to the run's prompt (a password or none), how many prompts the run makes, and whether the mandate is converted. The setup registers two mandates and builds a third, protected one in a separate temp path. It optionally adds that third mandate through the app with "geheim" queued. It then copies the protected mandate's Mandate::kDatabaseFileName over the second registered mandate's database, overwriting it. After SelectAllShown, the test records how many inputs the seam has taken, queues the row's answer and calls RunBatch, collecting the directories it converts.

The checks follow the rows. Without a listing and without an answer, there is exactly one prompt, the mandate is not converted, and the log has the IDS_LOG_LEFT_OUT line naming that directory with the IDS_LEFT_OUT_PASSWORD reason. Without a listing but with "geheim" given, there is one prompt and the mandate is converted. When the foreign mandate was listed with its password, there is no prompt and it is converted even though the queued answer is empty. That row matters most: reuse has to work by the database's password, not by the directory. I count prompts as a difference in seam.inputs, so the prompt taken while adding the foreign mandate is not counted.

The test needs std::count, std::filesystem for the copy, and std::optional for the answer column. The run code itself needs a look so that the password check happens when the database is opened for each mandate, using that database's own credentials.